Clock texts such as "02:30:00  31/03/2024" fall in a daylight-saving gap of the local time zone, and these become a field of zeros instead of the 14-digit time when GPS trailers are written. Exported clips then lose their wall-clock times for that hour. The wall-clock time should be written as shown, whatever the local zone.

Today timeField parses the whole clock text with QDateTime::fromString using "hh:mm:ss  dd/MM/yyyy". That yields a local-time QDateTime. In a zone like Europe/Berlin, 02:30 on the last Sunday of March does not exist, so the result is probably invalid. We then return fieldSize zeros. The text has no time zone at all; it is just a wall clock, so there is no reason to route it through local time. I could force UTC or a fixed time spec on the QDateTime. Splitting the text is simpler and cannot touch zones at all: QTime takes the first 10 characters, "hh:mm:ss  " with its two blanks, and QDate takes the rest. I then join date "yyyyMMdd" and time "hhmmss".

Both parts must stay valid. The existing rows still must give zeros: hour 25, a single blank, and garbage. With one blank the split shifts, so the time part should fail. Tests set TZ to Europe/Berlin and pin the spring-forward gap and the fall-back hour. They should also check that the times of a written trailer come back unchanged when it is read.